When exporting on a machine with no spare processor, the zip writer still deflates on its own thread, and the export still hands rows to another thread. On a busy machine this handing over costs more than it saves. There, the work should be done on the caller's thread instead.

Today ZipOut::open always starts a thread running run(). Every Job goes through post(), which queues it under mutex_ for that thread, and the destructor closes the zip only if thread_ is joinable. On a machine with no processor to spare, this extra thread only competes with the caller. So open should start the thread only when spareprocessor::available() says so. Otherwise post should call doJob directly. For a Data job, post then hands the buffer back to free_ and decrements out_, as the worker probably would, so the caller's buffer accounting stays balanced. The destructor has to key on zip_ rather than thread_, or a threadless zip would never be closed. close() probably needs a look too, so that it does not wait on or join a thread that never started.

The export's RowHandoff follows the same rule. It becomes optional, and rows go straight to writer->addRow when there is no spare processor. Tests should run both ways by forcing the answer with pretend, and reset it in cleanup. The xlsx test also needs enough rows that the XML reaches the zip in several pieces, not one.